The "let him to decide" check (error 40 'T') misses cases where "let" or "lets" was tagged as something other than a verb. An example is "works and lets someone to connect", where "lets" after "and" reads as a plural noun. The wrong "to" should still be flagged here.

ToAfterLet today bails out unless the word is one of "let", "lets", "letting" or "let's" and its category is 14 or 13, which are probably the verb readings. In "works and lets someone to connect", the tagger takes "lets" after "and" as a plural noun, so the category check fails and the bare-infinitive error is never reported. Yet a noun "lets" cannot take an object pronoun followed by "to". Whenever that shape appears, the word is really the verb, whatever its tag.

I keep the word check as its own early return. Then I also accept the word when FormsOf reports a base, third-person or -ing form, so the tag alone does not decide. The later test still requires at least one object word and BaseVerbAfter, so loosening the tag check should not cause many false hits.

A test should flag "works and lets someone to connect" and still flag "let him to decide". It should not flag "let him decide".